The engine's internal state is reachable by anyone who holds an engine. This covers the parameter manager, the process record, the MIDI-learn selection and timestamps, the pending-settings flag, the current page, the run state and similar fields. Any wrapper can read or write them directly, which bypasses the engine's own operations and makes it hard to reason about who changes what.

I want these fields closed to wrappers, which should go through the engine's named operations. The engine, the product's engine and the framework's own parts should still reach them. The MIDI control tests, which inspect and set this state, must keep working and keep checking the same behaviour.

Today the MIDI control tests reach straight into the engine's members. They write `paraMan->controlA` and `controlB`, poke raw values through `paraMan->getState()->values`, and set `currentPage` and `lastMovedParameter`. They read and reset `selectedCount`, `selectedParameters`, `lastLearnTime`, `lastLearnedEntry` and `midiSettingsPending`, and they move `processRecord->sampleRate` and `subBlocksRendered` to drive the 14-bit window test. All of this works only because those fields are public on the engine.

The need is to move that state into an engine record that the engine holds as a protected base. The framework's own parts get at it through a single accessor, and wrappers can use only the engine's named operations. Once the fields are no longer public, every direct `engine->field` access in this test stops compiling. The MIDI learn implementation and the host-link tests have the same problem, so they need the same treatment in the same step.

The code suggests two other routes. I could add getters and setters on the engine for each field. Some already exist, such as `getCurrentPage`, and `setSelectedParameter` and `clearSelectedParameters` are already used here. But a setter for `selectedCount`, `lastLearnTime` or the raw parameter value would put back exactly the public surface this work is meant to remove. The tests also need writes that deliberately skip the manager's checks, as `setRaw` says in its comment. The other route is to befriend each test fixture, which scatters test knowledge into the engine header. I prefer to use the same framework-parts accessor the production code uses and pass it the engine.

I will spell out `GS_EngineParts::record(*engine)` at each use rather than adding a short fixture helper. The fixture already has a member named `core(const char*)` for looking up core parameter IDs, so an obvious short name would clash, and the explicit form also makes clear which accesses are privileged. Everything that is a real engine operation stays as a direct call. That includes `findParameter`, `parameterRecord`, `handleMidiController`, `idle`, `shutDown`, `setParameterValue`, the selection calls and `getCurrentPage`, and the `events` member stays direct as well. The test should keep saying which things are API and which are inspection.

A few details need care. `midiSettingsPending` is a `std::atomic<bool>`, and the accessor returns a reference, so `.load()` and plain assignment still act on the atomic itself and not on a copy. `processRecord` stays a pointer inside the record, so writing through it changes the same process record the learn code reads via `engineTime`. `lastLearnedEntry` is compared by its `parameter` field, and that works unchanged through the reference. The accessor must return the live record rather than a copy, or every write in these tests silently goes nowhere. The copy constructor on the record is deleted, which guards against that.

The tests themselves should pin down that behaviour is unchanged. Learning should consume the selection, defer the settings store to the idle step or to `shutDown`, refuse entries once the map is full, postpone learning when the map is busy, and detect 14-bit pairs only inside the window. Page gating and the special controllers should also behave as before. No expectation should need to move. I also need to include the framework-parts header in this test file. It would be worth a look at whether any wrapper code still touches these fields, because after the change the compiler will flag them.